The statement cache tries to be too clever about what the server still holds, and it can be wrong. Any DEALLOCATE or DISCARD that a caller runs, even one naming only the caller's own statement, makes the cache forget the names of all its idle prepared statements, though the server may still hold them. The first-word check also skips comments in a way that does not match how the server nests block comments, so DDL hidden behind a comment can be taken for a harmless query. The cache should go back to the plain, conservative behaviour.

Today `first_word` skips blanks, opening parentheses, line comments and block comments, then upper-cases up to eleven letters. `changes_meanings` uses it to decide whether a text bumps `s.cache.epoch`. `forget_if_deallocating` uses it to clear the `name` of every cached statement that is not `in_use` when the text starts with DEALLOCATE or DISCARD. `exec_repeated` also clears `st.name` when the stale error starts with "[26000] ". All three try to guess from outside which statements the server still has.

The guess about DEALLOCATE is too broad. "DEALLOCATE my_stmt" removes one statement, probably one the caller prepared, but every idle cache entry loses its name anyway. Those statements stay on the server with nothing left pointing at them. What happens when they are prepared again depends on how names are given out, which I still need to check. Either the old server statements pile up for the life of the session, or a reused name collides with one that still exists. Only "DEALLOCATE ALL" and "DISCARD ALL" really empty the server's set, and telling those apart would need more parsing. The "[26000]" clearing has the same problem: it acts on an error code, not on knowing what the server dropped.

The comment skipping is unsound in its own way. It ends a block comment at the first "*/", but the server nests block comments. So a text like a nested comment followed by DDL can be read as starting with a word from inside the comment, SELECT for example. Then `changes_meanings` returns false and the epoch stays put after a schema change. That is the one mistake this check must never make.

I will go back to the simple, conservative rules rather than make the parser smarter. `changes_meanings` will skip only blanks and '(' before reading the word. A text that starts with a comment then gives an empty word, which matches nothing in `kKeep`, so it counts as meaning-changing. At worst that costs an extra re-prepare; it never risks a wrong plan. A word longer than the buffer now returns true directly, where before it was emptied and fell through to the same result. With only one caller left, `first_word` can be folded into `changes_meanings`. `forget_if_deallocating` goes away, and so does its call in `exec_text`, where the epoch bump stays. The 26000 branch in `exec_repeated` goes too. There `st.epoch = 0` and the retry through `exec_params` while idle stay as they are.

I need to check how re-preparing deals with a name the caller has already deallocated on the server. If it sends DEALLOCATE first, that may fail inside a transaction. The removed comment worried about exactly that, so the re-prepare path must cope on its own without name clearing. I also need to check whether `retire_all_prepared`, called from `note_command_tag`, already handles DISCARD ALL through the command tag. If so, the common whole-session case is still covered from the server's own report.

Tests should pin down several cases. A comment-prefixed SELECT bumps the epoch. Parenthesised and whitespace-led SELECTs do not. A word of more than eleven letters counts as changing. A caller's DEALLOCATE of its own statement leaves the cached statements usable with no leak or collision. After DISCARD ALL, cached texts still run, inside and outside a transaction.